The window's state (encoding, BOM length, break units, the watch-file switch and the like) is reached today by reading and writing its members directly from the outside. The encoding tests do this too. The window should keep that state to itself, so that it can stay consistent and repaint when display settings change. The tests should check the same facts through the window's public, read-only view of its state.

Right now the encoding tests turn off file watching by assigning wnd.m_bWatchFile = false. They then check m_nEncoding, m_nBomLength, m_chCR and m_chLF directly on the CFileWnd. That depends on those members being public, which the class header currently allows under a "read and written by the owner" state section. I am moving those members behind a private section. The header gains setters where a write must trigger work, such as a repaint for colours and text case. It gains const getters for everything that the status bar, the driver and the tests only read. Once that happens, the test file no longer compiles, so it has to move to the accessors: SetWatchFile before LoadFile, and GetEncoding, GetBomLength, GetCRUnit and GetLFUnit for the checks.

I am not friending the test fixture, even though that would be less churn, because the driver and the benchmark need the same view and should go through one public surface. The assertions stay exactly as they are. The table of encoding outcomes still compares the loaded encoding and BOM length. The big-endian case still expects the CR unit 0x0D00 and the LF unit 0x0A00, which pins down that the host keeps UTF-16BE units unswapped. The expected behaviour does not change, only how it is read.